The case dialogs and the case screen still carry Romanian-prefixed class names such as TAnchetaF, TAddCerere, TAddAncheF, TAddMembruF and TAddDispozitie. These names hide what each window does. Give them descriptive English names across the code and tests, with behaviour left exactly as it is.

The CaseForms struct forward-declares five window classes by their old names and keeps a pointer to each one. TAnchetaF is the case screen, TAddCerere is the application dialog, and TAddAncheF, TAddMembruF and TAddDispozitie are the inquiry, member and decision dialogs. The trailing comments already have to say what three of them are. I am renaming these types to CaseScreenWindow, ApplicationDialog, InquiryDialog, MemberDialog and DecisionDialog. Their headers get matching names, and CNPEdit, BandedHeader and the main hooks move under widgets.

I am keeping the member names AnchetaF, AddCerere, AddAnche, AddMembru and AddDispozitie. Many call sites and tests reach these through caseForms(), and renaming them too would make the change much larger. A later pass can handle them. Every forward declaration, include, new-expression and local pointer type has to follow the rename, including createCaseForms, createDecisionForms and the test fixtures. There is no behaviour to pin down. The existing form tests should still pass and simply build against the new names.